Every driver wrapper step (close, read, write) repeats the same boilerplate: check whether the lower library provides the function, answer "no function" if it does not, store the lower status in api_status, then map it. That copy is pasted in each driver. It is easy to get subtly wrong in one place and hard to keep consistent. I want these steps to share one behaviour across drivers without changing any result callers see.

Right now HiClose, HiRead and HiWrite here each test their lower.* pointer against nullptr and return HiNoFunction(api_status) when it is missing. Otherwise they call it, write the result into *api_status and return mapped(*api_status). Another driver does the same thing with a different argument order. That driver passes length before buffer, while this one passes buffer before length. I am adding a small variadic template, HiCallLower, to the driver API header. It does the null check, stores the status and maps it through HiMapStatus with an explicit error threshold. I could keep a per-file macro or leave each file's mapped helper alone. A typed template in the shared header does better: it forwards arguments exactly as written, so each driver keeps its own lower signature, and the compiler still checks the types.

The main risk is argument order. Here read must stay connection, address, buffer, length, unit, timeout, and write must stay connection, address, buffer, length, timeout. The threshold I pass has to match what mapped used, so I still need to check that. A test should cover three things: a missing lower function gives the HiNoFunction result, api_status receives the raw lower code, and the returned value matches the old mapping at and around the threshold.